The simulated Windows machine can describe only its files, folders, registry and version. The platform interface is gaining shell links, processes, mutexes, screen and memory measures, free disk space and restore points. A test machine needs to set those up too: screen size, memory, free disk, restore-point availability, running programs and the exit code each program returns. Without this, setup logic that depends on them cannot be exercised under the simulation.

Today the SimMachine struct holds version data, the program's version resource, preset registry values and extra folders. parseSimMachine reads those keys from an ini and rejects unknown keys. The platform interface is growing methods for system measures, free disk space, restore points, process listing and running programs. SimPlatform will answer them from machine_, so the machine description needs matching fields with sensible defaults. A default-built machine should look like an ordinary PC: measures of 1024×768 and 4 GB, 100 GB free on every drive, restore points present, no processes, and exit code 0 for every program. exitCodes is keyed by the upper-cased program path so lookups ignore case, as file names do in the simulation.

The header comment documents the ini syntax, so it has to list the new keys. Those are screen as WxH, memory and freedisk in MB, restorepoints as a flag, repeatable process entries, and repeatable exitcode entries as PATH|CODE. The parser should split exitcode on the last bar. Tests should cover parsing each key, rejecting a malformed screen value or a negative memory value, and checking that the MB values become bytes.